Batch conversion hard-codes two format special cases: jpg output with no effects goes through a direct JPEG transcode, and ico output is written as a 32 x 32 icon. These decisions should follow each output format's own description rather than string comparisons in the converter. Then adding or changing a format's transcode path or fixed output size needs no edit to the conversion code.

Today ConvertFile compares `format` against "jpg" case-insensitively to decide whether a plain conversion, one where no step carries an effect, can go through TranscodeJpegFile. It compares exactly against "ico" to route to WriteIcon at 32 x 32. Everything else falls to WriteImage. The knowledge of which format transcodes and which has a fixed size therefore lives here instead of with the format. The image I/O code is also moving from a codec registry to a shared format table. So I look up the written format once with FindWrittenFormat. If it exists and has a `transcode` function, I call that for plain conversions. If it has a valid `fixedSize`, I use the new WriteImageAtSize, otherwise WriteImage. The ico row needs a 32 x 32 fixedSize and the jpg row needs a transcode entry, or behaviour regresses; I still need to check that those rows carry them.

The transcode still returns an optional. An empty result falls through to the normal read, effects and write path, and a filled one sets writeFailed and returns. If the lookup returns null, for an unknown format, I skip both special paths and let WriteImage refuse with its usual message. The "ico" check was case-sensitive and the "jpg" one was not; the lookup probably treats both the same way now, and that is worth confirming. The header comment on ConvertFile needs updating to say "at the format's fixed size when it has one". Tests should pin down that ico output from batch conversion is exactly 32 x 32, and that a plain jpg conversion still uses the transcode path.